The remote control's web pages answer every request one at a time, so a picture or a plain page waits behind every device command queued ahead of it. With only a small number of request slots, a burst of commands can fill them all and leave nothing for the pages. A HEAD request also runs its command and writes the last room and device, when it should change nothing. Pictures and pages should stay quick while commands queue, a flood of commands should be refused promptly with a clear notice, and HEAD should only return headers.

Today FileRequest hands a ticket to every request before it even knows what the request is. waitTurn then loops, sleeping a tick of the Clock, until m_turn reaches that ticket and nothing else is being served. A picture goes through the same queue, takes its turn, and only then gets answered with handBack true. So a GIF waits behind however many device commands are ahead of it. The cross-site check and the gate are looked at only after the wait. A HEAD request goes through the full command path, so it switches the device and its room page writes the remembered room. A small maxConnections makes all of this worse: each queued command holds a request slot while it waits, and a handful of them exhausts the server.

The cause is that ordering is applied at the request level when it only matters for device commands. Commands must stay serialised in arrival order, because each one must see the previous one's change, and an existing test already checks that order. Nothing else needs the queue. So I classify the request first: whether it is a page at all, HEAD or not, cross-site (sameSite), and whether the queue is full (m_nextTicket - m_turn against maxWaitingCommands). Only a genuine, accepted command takes a ticket. A page that switches nothing waits just for the command on the line at the moment it arrives, so that a room page shows that command's result. It does not wait for the commands queued behind it. Refused commands, whether cross-site or flood, answer at once with their notice and wait for nothing.

Instead of polling the clock, I want waiters woken when the turn passes, so I add a TurnSignal member. The old ad-hoc Done guard becomes a named Turn struct. It sets m_serving on construction and, on every exit, clears it, advances m_turn and wakes waiters. It checks its QPointer so that a destroyed server is left alone. Since the ticket is now only taken for commands, the early-exit path where the client left while waiting no longer bumps m_turn by hand. The Turn's destructor does it, because the Turn is emplaced before that check. Just raising maxConnections would only postpone the starvation. A bound on waiting commands, kept below the slot count, guarantees free slots for pictures and pages.

HEAD must build the same headers without side effects. A HEAD carrying a command renders the room page, or the start page if the query names no command, without running it. A HEAD for loadroom renders the room without remembering it. For that, roomPage and PageBuilder::loadroom gain a remember flag that defaults to true. The standard-page branch of roomPage is left untouched. I also move the Origin/Referer logic into a separate SameSiteCheck helper that is handed Host, Origin, Referer and probably Sec-Fetch-Site, so it can be tested on its own. The siteOf and siteAsked helpers, along with the QUrl and algorithm includes, go away from this file.

Elsewhere, the header needs the new constants (maxConnections 64, maxWaitingCommands 48), the TurnSignal member, the Turn and waitForCommandOnLine declarations, and an updated comment on serving(), which now means a command is being carried out. The test helper needs a request with a chosen method so HEAD can be exercised.

Tests should pin down several things. HEAD for standard, TV and room targets returns a 200 with headers only, sends nothing, and leaves the machine value, lastroom and lastdev unset. A picture comes back while slow commands queue, and a room page shows the first command's result before all three have been sent. A flood beyond maxWaitingCommands is refused at once while a picture still finds a slot.